From the command line I can add chapters and recipes, but I cannot rename a chapter, delete one, or move or copy recipes from one chapter to another. For anything past adding, I have to use some other route. I want `rename-chapter`, `delete-chapter`, `move` and `copy` (the last two with `--to` for the target chapter) to work like the existing commands. Deleting a chapter that still holds recipes should be refused, with a message saying how many it holds, unless I pass `--with-recipes`. Mistyped or missing numbers should get clear errors and the usual exit statuses.

Today `ParseAddChapter` checks the chapter name itself. It trims the converted argument, refuses an empty name and refuses one longer than `kChapterNameLimit`. Renaming needs exactly the same check, so I move it into a shared `ChapterNameArgument` helper that reports the error text. Both commands will then refuse bad names the same way. Each new command also has to find a chapter by its number, so I add `RowOfChapter`. It scans from `kReservedChapterRows` onwards so the reserved views can never be renamed or deleted. `NoChapter` prints one message pointing at "tovalia chapters" and returns `kExitFailed`.

I keep the split the other commands use. Parse problems are refused at parse time and give `kExitUsage`: a number that `ParseInteger` rejects in the 1 to 65535 range (such as "-1"), the wrong argument count, `move` without `--to`, or an unknown flag like `--force`. Problems that depend on the data give `kExitFailed`: a missing chapter, a missing recipe, a missing target chapter. `rename-chapter` sets `currentChapterRow` and calls the existing `RenameChapter`. Renaming to the same name returns `kExitOk` without writing. Delete, move and copy probably need new operations in the chapter operations module. How those renumber or write records still needs a careful look.

Two edge cases I want fixed in place. Deleting a chapter that has recipes is refused with "holds N recipes" unless `--with-recipes` is given. A plain delete of an empty chapter just works. Chapter numbers follow the highest number in use, so after chapter 2 is deleted the next `add-chapter` hands out 2 again. I want the test to state that so nobody mistakes it for a bug.

The test adds a `ChapterCommands` fixture. It runs `RunCommandLine` with `--data` pointing at a temporary folder and returns the status plus the combined output. One scenario goes through the whole flow. It renames chapter 2 and checks `chapters`. It moves recipe 1 into chapter 2 and checks `titles 2` exactly. It copies recipes 2 and 1 into chapter 2, comparing only the length of the listing so the ordering of the copies does not bind it. Then it checks the refusal and the forced delete, and that only Roast remains in chapter 1. It ends with the failure and usage statuses above.